The back office has no place to follow customer production orders. Staff cannot track the deposit, deadline, production status, delivery and remaining balance of an order. Add a "Pedidos" destination to the navigation rail so staff can follow orders from start to finish.

The `page_table()` vector lists every rail destination as a `PageEntry`. Each entry has a key, an icon glyph, a short rail label, a page title, a subtitle, and a `page_factory<...>()` that builds the page on first visit. Quotes and customers already sit in the back office section, but production orders have no entry, so the rail cannot reach them. I'll add an "orders" entry built from `backoffice::OrdersPage` and include its header next to the other backoffice pages. I'm placing it between quotes and customers because it follows naturally from a quote. It gets the "▩" icon, the label "Pedidos", the title "Pedidos de produção", and a subtitle about deposit, deadline, production, delivery and balance.

The main window tests need updating. The fake page map must gain an "orders" key. The rail count goes from twelve to thirteen buttons. The visit test should check that the orders title and subtitle appear on first and later visits. The rail-order loop checks each button's icon against the table, so the new glyph is covered there. `OrdersPage` itself probably still needs a look to confirm that it exists with that name and builds through `page_factory`.